Benchmark figures for paints that decode a picture each time are unstable: they vary with which benchmarks ran earlier in the same process. Each benchmark should be measured under the same steady memory conditions that a long-running window reaches, so results are comparable and repeatable.

The benchmark main sets the offscreen platform, disables the session bus, initialises Google Benchmark and creates the QApplication. It does nothing about allocator behaviour. A decoded picture is a block of about 2 MB. glibc's mmap threshold is dynamic. At first such a block is served by fresh mmap'd pages from the kernel. Once one has been freed, glibc raises the threshold and keeps later blocks in the heap. So a benchmark that decodes on every paint pays page-fault costs or not depending on whether something before it already freed a large block. That is order dependence, not a real cost difference.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, ...) before benchmark::Initialize, at 32 MB, well above the picture size. Setting it explicitly also turns off the dynamic adjustment, so every benchmark sees the heap-resident state a long-running window settles into. Calling mallopt and M_MMAP_THRESHOLD requires malloc.h, which is glibc-specific. Non-glibc builds probably need a look.